The editor's tracking generator panel cannot be translated. Its group title, point captions, button labels and tooltips, the "Input Source" and "Presets" captions, and the delete-preset confirmation are all fixed English strings. Translators never see them, so they stay in English even when a translation is installed. The panel also still uses the old way of talking to the shared editor context, which the other editor panels are moving away from. The panel should expose all its user-facing text to Qt's translation system. After flipping or mirroring a curve it should still refresh the controls and keep saving and deleting presets as it does now.

Right now TrackingGroup builds every visible string with QStringLiteral: the " Tracking Generator  " title, the "Point %1" captions for the kPointCount rows, the Save/Delete/Flip/Mirror buttons with their tooltips, the two captions, and the "Are you sure you want to delete the \"%1\" preset?" prompt. lupdate cannot pick these up, so the panel can never be localized. The envelope, mixer and ramp groups are being switched to tr() at the same time, so this panel has to match them or it will be the one English island in a translated editor.

The fix for text is to wrap each user-visible string in tr(), the QObject member that a QGroupBox subclass already has, so the context is the class name. Object names such as grpTRK, cbxTRKsrc, dspTRK, cbxPreset and the sb* button names stay QStringLiteral, because they are identifiers for lookup and styling and must never be translated. The same goes for the "TRK%1" row names. Placeholders move over unchanged: tr("Point %1").arg(i) and the quoted preset name in the confirmation still fill in through arg() after translation, so translators keep the %1 marker. Here tr() on literals is enough. The envelope group needed QT_TRANSLATE_NOOP only because its captions live in a static array outside a member function.

The second part is the EditorContext interface. The other groups now take EditorContext by non-const reference, reach the patch editor through an editing() accessor, and announce work by emitting signals (repaintRequested in the mixer) instead of calling stored callbacks. TrackingGroup still uses context_.editing as a member and calls context_.initControls behind a null check. I'll change the constructor to take EditorContext&, switch the accessors in the constructor, savePreset, flipCurve and mirrorCurve to editing(), and have applyCurve emit context_.reloadRequested() after setTracking. Emitting a signal with no connections does nothing, so the old null check has no counterpart. The class declaration in the header has to change to match, probably along with the context_ member type. Whoever used to set initControls now needs to connect to reloadRequested, or flip, mirror and preset application will quietly stop refreshing the rows. That wiring lives in the owner of EditorContext and still needs a look.

I considered keeping a const reference and making the accessors const. That doesn't work: emitting a signal requires a non-const object, and the sibling groups already take a mutable reference, so consistency decides it.

Some behaviour should stay exactly as it is: the order and wiring of the buttons, fillPresetList, applying a preset on activation, the early return when no preset is selected, and using QGuiApplication::applicationDisplayName() for the dialog title. The reformatting is only line wrapping.

A test should build the group with a context whose reloadRequested is watched by a QSignalSpy, call flip and mirror through the buttons, and check that the signal fires once and that the tracking curve in editing() matches TrackGenPresets::flip and TrackGenPresets::mirror of the previous curve. A translation check should install a translator for TrackingGroup's context and confirm that the title and button text change while objectName values do not. Saving a preset should still write context_.editing().tracking() under the name given in the dialog.